When a task is cancelled, only its latest run is cancelled. Runs the task has delegated to child tasks keep going, and the delegation's recorded state is left out of date. Cancelling should also cancel the delegated work under the run. Retrying a failed child run should bring the parent delegation's state back in line, so it shows as running again.

Today taskCancelArm calls cancelLatestRun. That stops one run and leaves any delegation that run owns untouched, so the child runs stay queued or executing while their parent is cancelled. I plan to route the cancel through cascadeRunCancellation, which lives with the delegation lifecycle code. It should return the same run result, so the existing check for RunState::Cancelled, the dropQueuedSlot call and the agent stop notice can stay as they are. Whether the cascade also drops the scheduler slots of the cancelled children needs a look. The arm only drops the top run's slot.

Retry has the matching problem. After taskRetryArm requeues a child run, its delegation may still record a failed state derived from that child. I plan to call reconcileDelegationStates once the slot is inserted, but only when the retry is not a replay. Replayed retries probably get their delegation state from the persisted records, and reconciling them again would double-apply timestamps.

Tests should pin down three things. Cancelling a parent cancels its delegated children. Retrying a failed child flips its delegation back to running. A replayed retry leaves the delegation state unchanged.